When someone kills an rbx14-cli batch with Ctrl+C or SIGTERM partway through a write, the default action ends the process at once. The device is left half-written with no account of what it now holds, and the port lock may stay behind. A stop should instead end the batch cleanly: finish the frame on the line, report the device's state, release the port and exit with status 1. A second signal should still kill the program immediately.

Right now main builds a BatchSink and hands it to RunCli without installing any signal handling, so SIGINT and SIGTERM simply terminate the process. The sink is gaining a stopRequested callback, and the runner is gaining a Stopped outcome plus the bookkeeping to say what a write has acknowledged. My part in main is to feed that callback. The handler only stores the signal number in a volatile std::sig_atomic_t, and stopRequested polls it, so nothing unsafe runs in signal context. Throwing from the handler or jumping out of it are both wrong: the runner has to finish its current frame and close the port itself, and closing the port is what removes the lock.

I install the handler with sigaction and SA_RESETHAND. Once the first signal arrives the default action is back, so a second Ctrl+C kills the process outright, which is the escape hatch users expect if the graceful path hangs. The handler goes in only for commands other than Scan; a scan has nothing half-done on a device and can keep the plain default. I set the callback unconditionally. For a scan the flag is never set, so the callback is harmless there.

A test should pin down several things: a stop during a write ends with exit status 1 and a report of which registers the device holds; the lock is gone afterwards; and a second signal terminates the program at once.